Matching is slower than it needs to be on busy captures. A regular-expression search runs the full regex engine over every payload, even when the expression contains a fixed byte string that the payload plainly lacks. The hex-byte search tries every offset with a fresh comparison, which degrades badly on long payloads with repetitive bytes. I want both searches to reject non-matching payloads quickly and to take linear time, without changing which packets match. That includes case-insensitive (-i) matching, where the quick rejection must be just as case-blind as the regex is.

Today match_regex goes straight to re_search on the compiled pattern for every payload of non-negative length. match_hex_bytes slides over each offset from 0 to length - n and runs memcmp at each one. That is O(length × n) in the worst case. Most traffic never matches, so nearly all of this work is spent proving a negative. An expression usually has a literal core that any match must contain. If I search for that core first, I can skip re_search entirely when it is missing. The hex case is simpler: memmem returns the first offset, just as the slide did, but in linear time. An empty byte string is found at offset 0, and the old loop also accepted offset 0 there, so results do not change.

The prefilter needs state: the literal, an optional translate table, and a Boyer-Moore-Horspool shift table. It is filled once at start-up through a setter. Working out the literal belongs with the pattern-compiling code, where a required_literal function on the expression returns the longest string every match must contain, or an empty one when none can be proven. An empty literal means no filtering.

Under -i the regex compares through a translate table, so a plain memmem would wrongly reject payloads whose case differs. There I translate the literal once and run Horspool over translated payload bytes. Because the shift table is indexed by translated bytes, the skip stays case-blind. I prefer this to lower-casing a copy of each payload, which would cost an allocation per packet. The table probably comes from the compiled pattern's translate field, which I need to confirm in prepare_pattern. That code must also call the setter, and the setter needs a header declaration.

Some edge cases need checking. With a one-byte literal, last is 0, every shift stays 1, and the inner loop ends at once. Payloads shorter than the literal never enter the loop. Negative lengths are still rejected before the prefilter, so the int32 length reaching memmem or the Horspool loop is non-negative. memmem is a GNU extension, so I should check that the build defines what it needs.

Tests should cover these cases:
- a payload without the literal gives no match, and one with it still goes through re_search;
- under -i, a payload whose case differs from the literal still matches;
- an alternation with no common literal still matches everything it did before;
- a hex pattern found at offset 0, at the very end, and after a partial-prefix overlap;
- an empty hex pattern.